When a chart symbol contains a '#', the chart window's downloads lose it: the part from the '#' on is dropped, as if it began a URL fragment, so the wrong chart is fetched. The whole symbol, '#' and all, should reach the server in both the intraday query and the chart image path.

The chart window builds its request from the stored Symbol. For the 5 Day period it asks /v?s= with the symbol as the label holds it. For the longer periods it asks for a gif under /c/0b/, in a directory named by the symbol's first character, with the symbol lowercased. Both are probably plain strings handed to the fetch layer, which parses them as URLs. A '#' then starts a fragment and everything after it never leaves the client. The cleanest fix is probably in the shared fetch path, which should treat '#' (and spaces) as part of the path or query and percent-encode them. Escaping in each caller would need repeating for the quote request and the browser addresses, which have the same problem.

The test should pin down the exact request lines for a symbol mixing characters, "^GSPC&X#1". It should click Update under "5 Day" and then "1 Year" and check the last two requests. '^' becomes %5E and '#' becomes %23. '&' stays literal, because it is already sent as it stands. In the gif path the lowercasing applies to both the directory and the file name.